The benchmark suite measures a bare StringIO loop, but nothing measures what it costs to write through the console that zorRubyEval captures. The documented behaviour now promises that everything written to standard output and standard error comes back in the order written, even when the code fails or exits. That capture sits on every print, puts and pretty-print, so a regression there would go unnoticed. We need benchmarks that time many console writes of each common kind during an evaluation, each set beside the same loop writing to a plain StringIO, so the overhead is visible.

The file already has a BareStringIO benchmark and a helper that runs this program as a fresh child process. I need numbers for the console path itself: a loop of writes to $stdout or STDOUT during a zorRubyEval call, next to the identical loop aimed at a StringIO in a plain rb_eval_string_protect. Keeping the loop body identical across each pair is the point. The only difference should be where the bytes go, so the gap between the pair is the cost of the console capture.

To keep each pair in step, I write the body once with an OUT placeholder and have one helper substitute the stream and wrap it in a 200_000-iteration times loop. I chose three bodies. The first is print with two arguments, which is two writes per call. The second is puts, which appends the newline itself. The third is PP.pp with an explicit output argument, which makes many small writes through the pretty-printer. The print pair writes to $stdout, the puts pair to STDOUT, and the pretty-print pair to $stdout, so both stream objects get exercised. The exec side calls host.Exec(2, ...) with the program plus "; nil" so the result is empty and cheap to convert. That keeps the conversion cost out of the timing.

There are some edge cases. PP has to be loaded before the pretty-print body can run. On the StringIO side I require 'stringio' and 'pp' once, outside the timed loop. On the exec side the pretty-print body also needs PP, and I should check that the evaluation's environment has it available. If it does not, that benchmark will report a skip error rather than a false timing. The StringIO program sets the global to nil at the end, so the sink can be collected and does not carry memory from one iteration into the next. Any failed evaluation marks the benchmark with SkipWithError instead of recording a time.

Each iteration starts with zorbench::StartClean. I report the "least" statistic through zorbench::Least and use milliseconds, the same as the neighbouring benchmarks. What these benchmarks pin down is the ratio between each console run and its StringIO twin. A jump in that ratio points at the capture layer rather than at Ruby's own IO.